Rebuilding the settings window's content is slow, and the feature sidebar contributes on every build. Each time the sidebar is made, the app logo is fetched again from the image provider, converted to a pixmap and smoothly rescaled to the 42×42 header size. Nothing in that work changes between rebuilds. The logo should be prepared once per device pixel ratio and reused, so that switching pages or changing a setting does not pay for it again. The header must look exactly as it does now on both standard and high-DPI screens.

Today `makeFeatureSidebar()` builds the logo inline. It asks `dependencies_.images` for `SettingsImageName::appLogo`. If that image is missing, it falls back to the application window icon at a fixed 84×84, and after that to the "dock.rectangle" symbol via `settingsSymbolPixmap`. Whatever it gets is scaled smoothly to 42×42 times the sidebar's device pixel ratio. The sidebar is recreated on every content rebuild, so this image fetch and smooth scale happen every time. The result is also never given a device pixel ratio. On a ratio above one, the label gets a pixmap with more physical pixels than its 42-point box.

I'll move this into a const helper, `sidebarLogo(palette, ratio)`, and keep the result in a `mutable QPixmap logo_` on the controller. The cache is valid when it is non-null and its size equals 42×42 times the ratio, so moving to a screen with a different ratio rebuilds it. The window icon will be requested at those pixels instead of a fixed 84. The final scale gets `setDevicePixelRatio(ratio)`, which fixes the sizing on high-DPI screens. I keep a single cached pixmap rather than a map per ratio because one window rarely switches ratios.

The symbol fallback is not stored in `logo_`. It depends on the palette's label colour, which changes with the theme, and `settingsSymbolPixmap` is about to memoise by name, tint, size and ratio anyway, so returning it directly is cheap and stays correct across theme switches. The header needs `<QPixmap>` and the new member. A test should check three things: two rebuilds at the same ratio hit the provider only once; a change of ratio yields a pixmap of the new size with the right device pixel ratio; and with no image and no window icon, the logo follows the palette colour.